When a script component that is not updated (disabled, as when its object sits in a pool, or in a level under the top one) has a full message queue, or when all such components together hit the held share's count or byte bound, new messages to it are refused and the old ones are kept. That is the wrong choice for pooled objects: the last message a game sends one, typically the one that launches it, is the one that matters. For those components the newest message should be kept and the oldest waiting ones should give way, with this counted and logged sparingly. Components that are updated keep today's refusal behaviour.

Today PostScriptMessage checks the receiver's queue first: at kMaxWaitingMessages it calls ReportFullQueue, deletes the argument and returns. Otherwise it works out the share with ShareOf, sizes the message with MessageBytes against RoomInBytes, and asks ScriptMessageBudget::Take for a ticket. A zero ticket leads to ReportFullShare and a drop. Both paths treat Delivered and Held alike, always keeping what already waits and refusing what is new.

For the Delivered share that is right, because those queues empty on the receiver's next update and the refusal is only temporary. For the Held share it is backwards. A pooled object can sit disabled indefinitely, so its queue fills with stale messages, and the message that would reactivate it is the one that gets thrown away. I want Held posts past a bound to evict the oldest held messages instead. That means the receiver's own oldest message when its queue is full, and the globally oldest held messages when the share is full.

I keep the common path cheap. When the queue has room and Take succeeds, the message is pushed and we return. Everything else goes to a cold, non-inlined PostPastABound. There I size the message for Held against the whole bound.bytes rather than the remaining room, because I need its real size. A message larger than the whole bound is refused, since no amount of eviction could make it fit, and the Delivered share still goes to ReportFullQueue or ReportFullShare as before. For a full queue, I first take its oldest message, which frees its ticket, and retry Take. Only if that still fails do I walk the other queues. Evicting only within the receiver's queue would not free the share, and evicting at random would throw away fresh messages, so I order candidates by each queue's oldest `order` in a min-heap and take one message at a time. I stop with some slack, a 1/1024th of the bounds in both count and bytes, so that a game which keeps the share saturated only walks all the queues once every thousands of posts.

A few edge cases need care. A queue qualifies only if its oldest message's ticket is in the Held share and its receiver is still not updated. A component that has just been enabled may still hold Held tickets, but it is about to deliver them, so it should not lose messages. After each take I re-push the queue only if its new oldest message is still Held. If even that does not make room, only messages awaiting delivery hold the share, so I report a refusal. The evicted packs are released only after the new message is queued and the log line is written, because ReleaseMessage may run script code that posts again.

Reporting follows the existing refusal scheme. Eviction is counted, and a line is written on the first eviction and then whenever the total reaches ten times what was last reported. The line names the message, the target, why space ran out (a full queue, the count bound or the byte bound) and the first evicted message. ScriptMessageBudget therefore needs a way to read the share back from a ticket, the eviction counters, a flush of counts not yet reported, and a reset in ForgetRefusalsForTests. The queue needs First/Next iteration plus Oldest/TakeOldest, which still need checking. The flush also needs a caller, probably at shutdown or on level changes.

For tests, I fill a disabled component's queue with Ping, then post 11 Pong. The size should stay at kMaxWaitingMessages, GivenWay should be 11, there should be no "refused" lines, exactly two eviction lines (the 1st and the 10th) should appear, and one of them should end with the next line at 100. After enabling the component, pings should equal kMaxWaitingMessages minus 11 and pongs should be 11. The Delivered budget tests should then assert exact refusal totals.